The pattern editor's fill-pitch slider is reset inconsistently. Picking the range the song already has, or starting a new project, leaves the old fill pitch, so the next new pattern gets a stale note. Loading a song with a different range resets it to the default, which it should not. Every accepted range choice and every new project should restore the default pitch of 10. Refused choices, step edits and loads should keep the user's pitch.

Today `FollowSong` rescales the sliders only when `ScrollBar1->maximum()` differs from `song.Range`, and `ChangeRange` always sets the fill slider to `song.Range - DefaultNote`. The reset is therefore tied to the range number changing, not to what the user did. Re-choosing the same range does nothing. A new project with an unchanged range keeps the old pitch. A load or undo that alters the range wipes the user's pitch. I want to tie the reset to intent. I will split `ChangeRange` so the rescaling moves into a new `ScaleSliders(int fillPitch)`, and `ChangeRange` calls it with `DefaultNote`. `SessionChanged` runs `ChangeRange` when a new `chRangeChosen` change arrives. `FollowSong`, which still handles loads and undos, passes `std::min(FillPitch(), song.Range)`, so the pitch is kept but clamped into a narrower range.

On the session side, `SetRange` probably has to raise `chRangeChosen` whenever it accepts a choice, even an unchanged one, and never when it refuses. `NewSong` needs it too, which I still have to check. The test should set the pitch to 20 and then check four things. Re-choosing 37 gives 10. After a new project, `Button1Click` gives a pattern with note 10. A refused `SetRange(13)` keeps 20. A load that widens to 61 keeps 20 while the maximum becomes 61.